Saving a game today drops the file beside the program whenever that folder is writable. That clutters the install or build tree, and the next save dialog forgets where the player actually put their saves. Saves should start in the player's own data folder for the game. After that they should open in the folder the player last saved to or loaded from, remembered across runs for as long as that folder still exists.

The game's spoken lines also need a way to reach the main window's announcer, so the game can voice them.

Right now QtHost::save_folder checks with access() whether the program folder is writable and returns it if so. Only otherwise does it create and return the AppDataLocation folder, falling back to the program folder if that creation fails. Nothing records what the player picks in file_dialog, so the start folder never follows them. I'll hand the folder logic to a SaveFolder member built from the player's folder: AppDataLocation, or the program folder when the system names none. file_dialog then reports any chosen path to it, and save_folder just asks it. Persistence lives in SaveFolder through a settings file. The constructor takes an optional QString so tests can point at a temporary ini, while an empty one means the program's own settings. A cancelled dialog must leave the remembered folder alone. A remembered folder that has since vanished must fall back to the player's folder.

For speech, Host gains announce, and QtHost forwards it to a callback set with on_announce, doing nothing if none is set. Program wires that callback to the announcer, and ScriptHost and the other test host must implement announce too. The test should check several things. The first folder is the player's folder, even when the program folder is writable, and it exists. A save into another folder moves the start there, and a reject changes nothing. A fresh host with the same settings file remembers the folder, and removing it brings back the default.